When the non-trivial difference entered for an equivalence test is zero, or is negative, the written report does not explain the problem. It should say plainly that the bounds leave no room, or that the lower bound lies above the upper one, so users understand why the test cannot be run.

The report text already explains one missing equivalence result: when the non-trivial difference is left blank, it says "non-trivial difference not entered". A value of "0" or "-3" is probably accepted as a bound, though, and the text says nothing about what is wrong with it. With 0 the two bounds meet, so there is no interval to test equivalence in. With a negative value the lower bound ends up above the upper one. Both cases need their own sentence, the same way the blank case has one, rather than a generic failure message or silence.

The report generator needs to check the sign of the bound before it writes the equivalence paragraph, treating zero and negative values as separate cases. The tests build reports through textOf with .notTrivial set to "0" and to "-3". They check that the text contains "no room between the bounds" for the first and "lower bound lies above the upper one" for the second. The existing blank-value test stays as it is.